On platforms without textures, an image's rotated copies are never reused. Every request for a rotation throws the cached copies away and rotates the pixels again, because the signal that the pixels changed is never reset there. Rotated copies should be kept while the pixels stay the same and rebuilt only after they actually change.

Right now GetRotated flushes the rotation cache whenever the dirty flag is set. Per the comment in BaseImage, only GetTexture clears that flag. On the software platforms no texture is ever made, so dirty stays true and every call rotates again. Reset and SetPixel also set dirty directly, not through SetDirty. Having GetRotated clear the flag itself would be wrong, because texture upload depends on that same flag. So I want a separate counter, changes, that SetDirty increments and nothing ever clears. The image records rotationsChanges, the value its copies were made from, and flushes only when the two differ.

SetRotationCache has to record the current count, or a freshly installed cache is flushed at once. Reset and SetPixel must go through SetDirty so they bump the count. A canvas that calls SetDirty after drawing into the image must also invalidate the copies. The test should mark a returned copy and check that it survives a repeat request. It should then check that SetPixel and a bare SetDirty each cause a fresh rotation, with the quarter turn moving the bottom-left pixel to the top-left.